Each set-up wizard step hard-codes which step comes before and after it, so every step includes the headers of its neighbours. Changing the order or inserting a step means editing several files. The order should be defined in one place, and each step's Back and Next should simply follow it.

Right now frmRegister0 reaches its neighbours through closeAndShow<frmRegister>() and closeAndShow<frmRegister1>(). That template in WizardStep needs the concrete type, so each step includes its neighbours' headers. The other steps are wired the same way, and that chain of includes ties the whole road together. Rather than keep the template and shuffle the includes, I'll have WizardStep offer goBack() and goNext(). These look up the step's links by name() in the road table from steps.h, and then show the linked form through ui::forms().byName. An empty link means the road has ended, in which case the printer settings show in place of another step.

For this file the change is small. Close becomes goBack(). Next still fills the blank notes with "-" as it does now, and then calls goNext(). With that, the two frmRegister includes can go. A test should check that frmRegister0's Back opens frmRegister and its Next opens frmRegister1, which means the road table has to list them in that order. It should also check that a refused Unload leaves the user on the current step.